Activating an Rx queue can be entered from two paths at about the same time: the quiesce path and the deferred link report. Today both can see the queue as not started and both go on to activate it, so it is counted or started twice. Only one of them should activate a given queue.

Right now tamsil_activateRxQueue checks q->state against TAMSIL_QDATA_STARTED before it takes the writer lock with tamsil_sharedDataBegin. If quiesce and the deferred link report both reach this point, each can read the old state before either writes STARTED. Both then go on to set the state and call ringsQuiesced, and when idx is 0 with DRSS on, the DRSS range is handled as well. This is a check-then-act race, so the fix is to read and write the state in one critical section.

I move the STARTED check inside the sharedDataBegin section. On the early-return branch I must call tamsil_sharedDataEnd so the writer lock is not leaked. The bounds checks on idx stay before the lock because they only read fixed limits. The cost is that the already-started fast path now takes the lock, which is acceptable. I will add a comment saying which two callers race. The matching deactivate path probably needs the same look. A test should call activate from both paths at once and check that ringsQuiesced runs only once per queue, and that the lock is released on both the early-return path and the normal path.